Motion blur leaves a hard, unstreaked edge where a moving object passes over still background. The carried-forward flow gives each texel only the motion of whatever lands on it, so background pixels beside a moving edge never pick up the edge's streak. The flow must instead tell the blur to follow everything that sweeps across a texel while the shutter is open. The cut test must keep using each part's landing place, so that real cuts are still caught. The vectorised CPU blur must read the new flow layout and stay bit-exact with the scalar reference.

Today the lane path in MotionBlur takes only an rg32Float flow texture. It reads it through texelsOf with 8 bytes per texel and builds its gather indices in blurRun as x*2 plus y*rowTexels*2 floats, then adds the channel offset c for x and y. The flow producer is moving to four floats per texel. The xy pair is the swept motion the blur follows, and the zw pair is the landed motion that the cut check in lumaRow now reads through flow.z and flow.w. After that move the lane path would either drop every frame to scalar::motionBlur on the format check, or, once that check is relaxed, read the wrong floats.

So I'm switching the accepted format to rgba32Float and the texel size to 16 bytes. The stride in the four gather indices ia, ib, ic and id becomes 4 floats per texel and 4*rowTexels per row. The blur wants only xy, so base + c with c in 0..1 still picks the right channels, and the zw pair is simply skipped by the wider stride. I'm keeping a single texture with a wider stride instead of binding a second flow texture. That keeps the kernel signature and the scalar fallback unchanged, and it matches what the GPU side reads from one float4.

Edge cases stay as they are. The clamps min(ax+1, width-1) and min(ay+1, height-1) are in texels, not floats, so they need no change. Rows with padding are still handled through rowTexels. Whatever upload path feeds this texture probably also needs checking for the 16-byte row pitch. The tests upload rgba32Float with flowWidth*16 bytes per row. The odd-sizes lane test fills zw with zeros, which pins down that the lanes ignore zw and still match the reference bits. The still-pixel test now steps by 4 floats. The cut case moves to counters {10, 8} to follow the new three-quarters threshold in motionIsCut.